The font code keeps its own private guard for switching client arrays such as GL_VERTEX_ARRAY on or off and restoring them. That class almost duplicates the shared capability guard in the GL helper header. The glyph font's own context check also duplicates logic that belongs next to glContextGeneration. I want client-array guarding to live beside the capability guard, so both kinds of GL state save and restore their previous setting the same way. The font code should use it instead of its own copy.

Right now GLCapabilityGuard in ofKitDetail reads glIsEnabled for a capability, calls glEnable or glDisable, and puts back the old state in its destructor. The font source has a ClientArrayGuard that does the same thing step for step. The only difference is that it calls glEnableClientState and glDisableClientState. glIsEnabled reports both capabilities and client arrays, so the only part that really changes is the pair of switch functions. I turn the class into a template over those two function pointers. GLCapabilityGuard becomes an alias with glEnable/glDisable, and a new alias covers the client-state pair. The alternative is a runtime flag or a second hand-written class. A flag adds a branch and a stored field, and a second class keeps the duplication. Template arguments keep each guard as small as before. One thing to watch is that glEnable and friends must be usable as non-type template arguments of type void(*)(GLenum). If a loader defines them as macros or function-pointer variables, this fails to compile, so I need to check how GL is included here.

The texture-drawing guard in the font file then switches its vertices, texCoords, colours and normals members over to the shared alias. The local class goes. While I'm there, hasCurrentContext moves out of the font header and becomes an inline hasGLContext next to glContextGeneration. A test should check that each guard restores the exact earlier enabled state, whether it was on or off before, for both a capability and a client array.